Tessivar uses the program's own install folder as its base, with a "user" subfolder as the work place. An installed copy usually cannot write there. The program should keep its working data in the per-user application data location. If startup cannot proceed, it should exit with an error instead of opening a broken main window.

Right now main builds a frmMain directly, passing the dialogs and QCoreApplication::applicationDirPath(). The comment there says the program folder is the base and its "user" folder is the work place. That only works when the install directory is writable, which is often not true. I want startup to also know the writable per-user location from QStandardPaths::writableLocation with AppLocalDataLocation. It has to be resolved after the organization and application names are set, because the path depends on them. I also want startup to be able to fail and have main return 1 instead of entering the event loop.

I'm moving that decision out of main into a ProgramStart object. It takes dialogs, the program folder and the data folder, and its begin() reports success. Because ProgramStart now creates the main window, main can no longer set the dialogs' parent directly. Instead, ProgramStart emits mainOpened with the window and main reparents the dialogs in a connected lambda. I'll check that ProgramStart owns the window and shows it, probably maximized as before. Tests should pin down that begin() returns false without a window when setup fails, and that mainOpened fires exactly once on success.